The GUI sources are formatted inconsistently. Include blocks are partly unsorted: in several files "gui/skin/Skin.h" sits ahead of "gui/AppConfig.h". Some lines run past the column limit. Switch cases and one-line function bodies are packed onto single lines in some places and split in others. Continuation lines are aligned in several different ways. The formatter's output should be the house style, so that later edits produce diffs that carry only meaning. The main window, its pages, the link controller, the skin header and the main window tests should all read the same way. Behaviour must not change.

Today the main window source opens with an include block in two runs. The first run has the pages, the skin and the settings headers. The second has AppConfig, AboutDialog, LinksPage and SkinButton. Neither run is sorted against the other. The same pattern, with Skin.h placed before AppConfig.h, shows up in the links page header and a widget source, the ESC setup page has SkinComboBox.h after the settings headers, and the main window test has the same muddle. The fix is to sort each block alphabetically within its group, leaving the Qt and standard headers where they are. Reordering these project headers should be harmless as long as none of them relies on being included after another. I still want to check that each header includes what it uses, because the sort can expose a header that quietly depended on its neighbour.

The rest is layout. In Action, Button and PageWidget, every case label and its return share one line. The style the formatter applies puts each return on its own indented line, and it opens one-line member bodies such as SelectLinksPage, SelectEscPage, SelectFirmwarePage and Screenshot into three lines. The same happens to the LinkController destructor and EnsureApp in the tests. A few lines are simply too long and have to wrap: the lamp lookup in PictureBitmap, the range-for over the three pages in BuildPages, and the setup_.Edit lambda in ImportSettings.

Elsewhere the fix is realigning continuations to what the formatter produces. The parameter continuation of OnDeviceModeChanged is over-indented by four columns and needs to line up under its opening parenthesis. The LinksPage constructor's continuation is short by one column. The three makeButton calls need to be packed as fully as the column limit allows. The lampsChanged lambda moves onto a continuation line. The chained arg calls in ImportSettings split one per line. In the skin constants header, the trailing comments drop their extra padding and line up at the width each group actually needs. I am deliberately not hand-tuning any of this, since hand-tuning is exactly what produced the drift.

I could leave the tests alone and format only production code. But the main window test carries the same include disorder and the same packed lambdas passed to QTest::qWaitFor. Leaving it would just put the noise off to the next person who touches it. So I run the formatter over the test file too, and over the EscSetupPage constructor initializer list, which gets folded onto one line.

The risk to watch is a semantic change slipping in under formatting. Every change here should be whitespace, line breaks or include order. The case bodies return the same pointers. The lamp loop still maps the usb, esc and card flags to kBmpLampOn or kBmpLampOff. The import warning text still reads "line %1: %2=%3" with the same arguments. The bitmap ids keep their values, and so do their size comments. I will scan the result for any token that changed rather than moved.

No new test is needed. The existing main window tests already cover the behaviour: the hint blinking between kBmpHintOrange and kBmpHintWhite, the device menu checks and the page switching. They should pass unchanged, and the build should compile cleanly after the include reshuffle. A useful follow-up would be a check that the tree is already formatted, so the style holds.